Restore currently trusts an archive whose file name matches the task even when its contents disagree. That happens when the comment names another task, or a time that differs from the name, or when its restore index has gone missing. Such archives should be marked as changed, with a reason, so a restore from them is refused rather than trusting bad data.

Right now RestoreCatalog::Scan reads the comment of each archive. When the comment's task differs from task_, it silently skips the archive, assuming another task's name merely looks like ours. The time from the comment is stored if it is valid, but it is never checked against the name. An archive whose comment names a run that wrote an index, but whose index entry cannot be found, gets no error at all. I want to narrow the skip to the case where ArchiveTaskName of the comment's task equals ours. If it does not match ours, the archive was probably altered, so I set a.error. I also set a.error when the time is invalid or differs from ArchiveNameTime(name).

When no index was found but RestoreIndexReader::ReadComment still parses the comment, the index was renamed or damaged, so that gets its own error. RestoreJob::Run has to refuse an archive with a non-empty error. It also needs to report a wrong or missing password from reading the index separately, which is why Read reports its ZipReader result. Tests should cover each of these errors: a foreign task name, a time that disagrees with the name, and a missing index. They should also check that a truly different task is still skipped.